The playback code (the media graph and the transport) depends directly on the concrete video window widget from the UI layer. It reaches into it for position, raising and renderer placement. Playback should depend only on a small abstraction of "somewhere to show the picture". That keeps the playback layer free of UI-window details and lets other hosts stand in.

Today MediaGraph::openMedia asks the host for a VideoWindow through ensureVideoWindow, hands that widget to m_engine->hostPicture and calls setRenderer on it. closeMedia reads pos() from the window to store VideoWindowLeft and VideoWindowTop. The playback code needs exactly those few things from a window. I am introducing a narrow PictureHost interface in the playback layer with four calls: pictureParent, setPicture, windowPosition and bringPictureForward. The host interface then returns PictureHost through pictureHost and ensurePictureHost, and MediaGraph includes only PictureHost.h instead of ui/VideoWindow.h.

I could forward-declare VideoWindow and keep it. That still ties playback to a UI class and leaves the visibility check for raising in Transport. So VideoWindow implements the interface instead, and bringPictureForward holds the "raise only if visible" rule. ControlWindow keeps a concrete const videoWindow() accessor for UI-side callers. The test hosts need the same renames. A test should check that the picture is still parented to and placed in the window after open, and that closeMedia still saves the window position to the settings.